There is no way to capture the links the driver currently holds as a configuration file that zlconf can apply later to put them back. zlsim's `show` also prints mode and state words only as hex, and there is no machine-readable form of it. The companion programs cannot report their version, and they do not agree on an exit status for wrong arguments. Wanted: a `zlsave` command, run under zlsim, that writes such a file and warns about anything a statement cannot recreate; `show` output that names the bits, plus a JSON form; `--version` on zlsim, zlplan and zlsave; and exit status 2 for wrong arguments in all three.

Today the zlsim tests assume `show` prints exactly what zlconf's DUMPINFO prints, so one expected string serves both. `show` is about to follow each mode and state word with its bit names, for example "(ROUNDROBIN|EXISTS)". That breaks the assumption, so the first test needs two expectations: the plain DUMPINFO text on zlconf's stderr, and the named form from `zlsim show`. For the JSON form I want a test that parses the output rather than comparing text. It should check the schema number, the link device, the mode's hex string, a segment's bit names in order, and a table-lookup entry that carries an `installed` flag. That needs nlohmann json in the test target, which still needs checking.

The central case is a round trip. I build links on an empty driver from the example configurations, plus a zl3 that uses standby, diffaddr, a forced speed and duplex, an auto-speed zwre segment and two table-lookup entries. I record `show`, run zlsave, reset, apply the saved file, and expect identical `show` output. Then I change zl3 and create a zl7, apply the saved file again, and expect the same result. That second pass pins down that each link is deleted before it is rebuilt. zlsave's stderr must stay empty here, because everything zlconf made is expressible as statements. Starting the input with "zl zl2 delete end" keeps the initial driver contents irrelevant.

Where a link cannot be expressed, I would rather warn and leave out the offending piece than refuse the whole save. I could instead emit raw words that zlconf cannot parse, but then the file would no longer be something zlconf applies cleanly. The warning test seeds a state with a renamed link, two distribution bits, NEW missing, table entries without TBLLOOKUP, stray mode and state bits, a segment with no role bit and two address bits, and an eth0 name that a file cannot give. It pins the exact warning text and order. It also pins the exact output: the header comment, the delete-then-rebuild of zl2 keeping only what is expressible, and zl2 named twice but saved once. A named link the driver lacks, zl5, gets only a delete line under a note, so restoring removes it.

Failures should leave nothing half-written on stdout. A failing ZLIOGTL or an EACCES on open gives status 1 and empty output, with a message in zlconf's style. ENOENT on a device node during the default scan just means that link is absent, so the status is 0. If the user named that link, it is an error. zlsave given "zl9" is a wrong argument, status 2.

On versions: each companion should print "NAME (zlconf) VERSION" and exit 0. zlsim now lists `--help | --version` in its usage, and zlplan prints its line from the version header. Since zlplan currently returns 1 on an unknown option, it moves to 2 to match zlsim's documented "2 wrong arguments", and its usage text says so. The test loops over the three programs and runs the two companions through `zlsim run`.

The tests need the ZLCONF_VERSION and EXAMPLES_DIR definitions from the build, which I still need to confirm for this test target. `zlsim log --json` must be refused with status 2, since `--json` belongs only to `show`, and carry_out now rejects it elsewhere.